Every archiver library (Unlha, Cab, Unrar, Unarj, Tar, UnZip) carries its own copy of the same seven session-backed exports: close, find-first, find-next, set and kill owner window, version and running flag. They differ only by prefix and state accessor. Collapse that boilerplate into one shared definition so the libraries stay consistent and future fixes happen in one place.

In the Unlha file, UnlhaCloseArchive, UnlhaFindFirst, UnlhaFindNext, UnlhaSetOwnerWindowEx, UnlhaKillOwnerWindowEx, UnlhaGetVersion and UnlhaGetRunning are one-line forwards to State(). Close maps a false result to arc::kErrHarcIsNotOpened, and GetVersion returns 100. The other libraries repeat the same bodies. UnZip reaches its session through zip::State instead of a bare State. Each export also needs its exact prefixed name for the C ABI.

A shared function template can't produce those distinct exported symbol names. A base class doesn't fit free C exports either. So I'll put a token-pasting macro, ARC_SESSION_EXPORTS(prefix, state), in the shared arc header, next to Report. The state argument accepts zip::State as well as State. Unlha keeps its own OpenArchive and CheckArchive, because those really differ between libraries. The macro has to expand where State is declared, which here means the end of the file. The export declarations and any .def files should keep matching the names the macro generates, and that still needs a check. A test should check that every library still exports all seven functions. It should also confirm that closing an unknown handle returns kErrHarcIsNotOpened and that GetVersion stays 100.